The simplified MWFRS report page (Fig. 6-2) needs a minimum load case, with zones A to D at the minimum pressure and E to H at zero. That block appears even when a project has the minimum design pressure turned off. In that case it should be hidden, just as load case 2 is hidden when it does not apply, so the page shows only cases that govern.

In Build, the SimplifiedMwfrs branch hides only the load-case-2 rows (kSimplifiedLoadCase2FirstRow to kSimplifiedLoadCase2LastRow), and only when System is 0 and SimplifiedAngle is at most 25. The template is changing. It no longer pushes every zone up to the minimum with its own sign, because on the roof's horizontal zones B and D that makes the pressure more negative and lowers the horizontal load. Instead it prints a separate minimum load case. That block has fixed rows, 61 to 74, named by the new constants kSimplifiedMinimumFirstRow and kSimplifiedMinimumLastRow. I hide those rows when System is 0 and UseMinWindPressure is not 1. When System is 0, a value that is missing or unexpected therefore hides the block, so only an explicit 1 shows it.

Hiding rows in the builder follows the pattern already used for load case 2, which keeps the template static. Both conditions can apply at once, and the two row ranges do not overlap. I still need to confirm the constants match where the template actually places the block. A test should cover the shown and hidden states for the minimum flag, and the case where both blocks are hidden.